Hover, pressed and focus painting for rows and buttons is inconsistent across the UI. Each widget picks its own overlay alpha, corner radius, focus-ring width and minimum height. The settings rows use one pressed strength, the sidebar another, and the row buttons a third. The sidebar and friend list each carry a private copy of the same margin and button height. I want one shared set of values so every interactive surface looks and responds alike, and a later tweak needs to happen in only one place.

In this file, paintRowState takes the palette's WindowText colour and sets its alpha to 0.12 when the row is down and 0.05 under the mouse. SettingsRow::paintFocus draws a 2px Highlight pen as a rounded rect with a hard-coded radius of 6. sizeHint clamps the height to PanelParts::minimumButtonHeight. The other widgets repeat these ideas with slightly different numbers: 0.1, 0.14 or 0.06 for the alphas, 1.5 for the pen width, and a literal 44 for the height. So the differences come from copy-paste drift, not from any intent.

Rather than aligning every literal by hand, which would just drift again, I am routing everything through a shared UiMetrics header. It provides shade(palette, Shade) with hover, pressed and focus levels, focusRing(palette, width), plateRadius, controlHeight, sidebarMargin and avatarSize. Here I keep the 2px ring width by passing it explicitly, because settings rows are large targets. Where a widget painted a plain 1.5 ring, I use the default. The visible effect is that this row's hover and pressed alphas become whatever the shared levels are, which is intended. I keep the ring's 2px inset unchanged. Other users of PanelParts::minimumButtonHeight, and any remaining local sideMargin constants, probably still need a look so nothing keeps a stale copy. A test should check that SettingsRow's height is at least UiMetrics::controlHeight and that the shade colours come from WindowText at the expected levels.